The matches view under the entry editor is capped at a small fixed height, so it cannot grow when there are many matches or long texts to compare. I want it to be resizable from the main window like the other panes. Users upgrading with a splitter layout saved by the current version should still get their other pane sizes back, with the matches pane opening at a sensible default height instead of collapsed or taking space from the rest.

Today the QTextBrowser in TMatchesPane gets a maximum height of 6 line spacings plus 8 pixels, and the form restores its splitter with a bare restoreState on the saved SplitterState. I want to drop that cap and let the matches pane become the first child of the main splitter, so the user sizes it by dragging. That breaks saved state. A layout saved before this change holds one size fewer than the splitter now has children. restoreState may accept it but leaves the new pane sized badly. Simply ignoring the old state would lose the user's other sizes, which I want to keep.

So I'll have a helper do the restore and then reread the state. QSplitter::saveState writes a marker, a version and the list of sizes, with stream version Qt_5_0. If that list is exactly one entry short of splitter.count(), I prepend a default height for widget 0 and call setSizes. I base that height on the pane's own font, at 7 line spacings plus 16. If the counts already match, the restored state stands. An empty state or a failed restore returns false, so splitterPlaced_ in FormActivate keeps its meaning. The form must call this helper, and its header declaration needs checking. Tests should cover three cases: an old state whose sizes are one short gets the default first size, a current state restores unchanged, and an empty state returns false.